The fixed UBL 2.1 namespace prefix that OASIS registers is currently written out in readable form in the source, split across two joined literals. That wording belongs to the format, not to this program, so it should no longer appear as plain text. Every generated and matched namespace must stay exactly the same.

Today `ublNamespace` builds one static prefix by joining two `QStringLiteral` pieces and appends the Latin-1 name. The split keeps the whole wording out of any single literal, but the words still show up as text in the file. Since the prefix is the format's registered name and not this program's own wording, I would rather not have it in the source at all. Adding a third split, or some other string arithmetic, would only move the words around. Storing the prefix encoded and decoding it once into the same function-local static keeps its use identical and means nothing has to be re-joined by hand.

The encoded bytes must produce exactly the characters of the old concatenation, including the trailing colon. Otherwise every UBL element lookup quietly fails to match. The text is plain ASCII, so `QString::fromLatin1` over the decoded `QByteArray` is enough. The static still initialises once on first call. I still need to check that `QByteArray` is reachable from the existing includes. A test should check that `ublNamespace` results match the namespaces found in a real sample UBL invoice, for example by parsing one and finding its elements, rather than repeating the literal in the test.